The folder and file helpers keep the current project folder, project file name, program folder and debug log as program-wide state. Several of them also change the process's working directory as a side effect. Relative names therefore depend on where the program happens to be, and a stored relative folder is resolved against the working directory instead of the project it belongs to. Tests have to save and restore the working directory and the global folders around every case. I want this state owned by whoever opens a project. Relative names should resolve against the project folder, nothing should change the working directory, and the log should be passed in explicitly.

Today the globals gProjectFolder, gProjectFileName and gProgramFolder sit in an anonymous namespace, reached through GetProjectFolder, ProjectFileName and ProgramFolder. ProgramFolder fills itself lazily from the executable's location. The working directory is used as hidden state. ResetProjectFolderToProgram optionally calls chdir. CheckProjectFolders enters the project's folder to probe its sub-folders with FolderExists, then changes back to gProjectFolder. CountFolderFiles enters a sub-folder to list ".". CopyPredefinedProject leaves the process sitting in the copied destination. SetProjectFolderFromPath resolves a relative folder against the current directory, so a stored relative folder means whatever the process happens to be in.

The cause is that two kinds of state are tangled: which project is open, and where the process is. I will gather the first into one value that carries folder, fileName and programFolder. The constructor fills programFolder from a plain function, InstalledProgramFolder, which holds the old share/zarnikfield lookup, and then resets to the program folder. Setting from a path takes a relative folder from the current project folder. The working directory is only the fallback when no folder is set yet. The program folder is found eagerly rather than on first use, which keeps it a simple field that tests can overwrite with SetProgramFolder. I also considered keeping the globals and only dropping the chdir calls. That would still leave tests sharing state and still resolve relative names in the wrong place, so every helper that read a global now takes the project as a parameter: ProgramFilePath, IsPreDefinedProject, CountFolderFiles, FolderFileNames and FindProjectFile. Resolve and Absolute on the project give callers one way to turn a stored name into a path.

Without chdir, CheckProjectFolders needs another way to tell that a folder can be entered. I will resolve the folder part and refuse when it is empty, is not a directory, or fails access with X_OK. The sub-folders are probed by joining them onto that folder. An empty folder part used to mean "."; callers now have to pass an absolute path, and the header comment says so. FolderExists goes away.

CountFolderFiles used to return -1 both when the folder could not be entered and when nothing matched. I keep that by asking FolderEntries whether it opened the folder, which means that function probably gains an optional out flag; its definition still needs a look. The 32767 cap stays. CopyPredefinedProject simply stops changing into the destination, and I need to check that callers open the returned path rather than relying on the working directory.

The debug log moves out of this file into its own module. LogText calls here take a DebugLog pointer as their first argument, and CopyFolderTree, CopyPredefinedProject and PlacePredefinedCopy thread it through, defaulting to null where the header allows. OpenDebugLog, LogFormatted and CloseDebugLog leave with the global FILE*. Every caller of the removed functions across front ends and the lesson copying code has to be updated to hold a project and a log and pass them down.

Tests should use their own project per fixture, with no saving or restoring of the working directory. They should check that a stored relative folder such as "junior\" is taken from the project folder even when on-disk case differs. CheckProjectFolders should still warn with the same texts and refuse a folder that cannot be entered without a message. Bare names should still be found in the sub-folders through the project passed in.